The settings window accepts some values that still produce a catalogue Celestia cannot load, and the user only finds out when saving fails or the bodies never appear. A center made only of spaces passes today. A tiny total mass around a barycenter with a wide belt gives orbital periods too large to write. Huge body radii give masses too large to write. The window should name each of these problems in the affected field. It should also explain plainly when a save is refused because a body ended up with an infinite or undefined number.

The window's messages file turns each SettingsProblem and SaveError into a translated sentence, one case per kind. The settings check is being extended in three ways. A blank center, meaning spaces or other whitespace only, now counts as EmptyCenter. Two new kinds are added. PeriodOverflow is raised on the TotalMass field when a barycenter's period at the larger of the two radius bounds is not finite. MassOverflow is raised on the MaxRadius field when the mass at the larger of the two size bounds is not finite. The save path also gets a NotFinite error. Without new cases here, the switches fall through: problem() returns just the field name and saveError() falls through too, so the user gets no useful explanation.

The EmptyCenter text only said "is empty". A field holding "   " would be puzzling, so the wording becomes "empty or only spaces". PeriodOverflow belongs to the total mass but depends on the outer radius, so I name that field too with fieldName(SettingsProblem::OuterRadius). That way the user knows either field can fix it. MassOverflow points at the radius field and asks for smaller radii. SaveError::NotFinite says nothing was saved, matching the other refusal texts, and takes only the path because there is no system reason to quote. The command-line tool needs parallel texts with option names, and both switches must stay complete so the compiler warns on any missed enum value.

The message texts are probably not tested word for word. The tests should instead fix the check's behaviour. A center of spaces should be flagged, while " Sol " should not. A 1e-300 mass on a 1e21 belt, or a subnormal mass on a belt of 1, should overflow, but 1e-245 should not. With no barycenter there is no period problem. An inner bound above the outer should decide the result.